Rebuilding an installation from a delta has no limit on how much it writes. A delta of a few bytes can claim to make a file many times larger than the package it stands for and fill the disk. A symlink whose target holds terminal control characters is also accepted, and so is a file the publisher left world-writable, which keeps that mode in the installation. A delta should be refused when it would write far more than its package. Odd link targets should be refused too. Rebuilt files should never be writable by group or others. The delta tests should pin all three down.

Today the delta tests build an expectation from only two things: the SHA256 of the delta bytes and its manifest digest. Nothing tells the rebuild how big the package behind the delta really is. The rebuild side is changing to take a bound from the package size and the free space, and to refuse before writing anything. So the expectation now needs a third field, the package size. I'll give the tests one constant of 256 KiB, so the allowed output is four times that. This mirrors the rebuild's own rule: four times the package, capped by free space less a spare margin. A tree of a few hundred KiB stays well under any real disk's free space, so the package term is the one that decides.

The case I most want to see fail today is a tiny frame that decodes into zeros totalling one byte more than four times the package. I'll build it with the existing craftedDelta and frame helpers. The zeros are both the payload and the expected content, so the only thing wrong with the delta is its size. The rebuild should refuse it, and the reason should contain "may write", which matches the "declares more than the … bytes it may write" message. One constant is clearer than a second literal, because a reader can check the plus one at a glance. Passing a refusal message is not enough, though. In every bad-delta row I'll also total the bytes left under "out" with a small treeBytes helper built on snapshot, and require at most four times the package. That catches a rebuild that writes first and refuses later, even if a future check moves.

A second refused row covers a link whose target carries an escape sequence and screen-clear bytes. It should be refused with "unsafe", like the existing path rows. I still need to confirm that the manifest parser or the link check rejects control characters in link targets; nothing I've touched does that yet. This row will show it.

For modes, rebuildsTheNewTreeExactly will first make new/sub/new.txt readable by all and writable by owner, group and others, then build and apply the delta. The snapshot comparison only looks at contents, so modes need their own check. Qt reports the effective user bits separately from the owner bits, so I'll mask out ReadUser, WriteUser and ExeUser and compare the rest with read-for-all plus owner write. Group and other write must be gone. I shouldn't expect more than that, because the executable bits already have their own checks on bin/Kestrel and the xml file.

Outside this test, the rebuild run takes the bound, and the Same entries are checked against their listed base sizes so the declared sum can be trusted. How the rebuild clears group and other write still needs a look where files are created.